Several source files each keep their own private pair of helpers for converting between raw filesystem path bytes (std::string) and display text (QString) via QFile::encodeName/decodeName. They go by different names: FromQString/ToQString, DisplayName, DecodedPath, Decoded/Encoded. The copies are identical in intent but scattered, so a fix to the conversion rules would have to be repeated everywhere. I want one shared conversion used throughout, so that every path and mask crosses the byte/text boundary the same way.

In this file, an anonymous namespace holds FromQString, which runs QFile::encodeName and toStdString, and ToQString, which runs QFile::decodeName on a QByteArray built from the std::string. FindTerminal uses them to split $TERMINAL into arguments, resolve the first one with QStandardPaths::findExecutable, and return found paths as bytes. OpenCommandPrompt uses them to turn the command and the working folder back into QStrings for QProcess::startDetached. The folder tree, folder browser and search dialog each carry their own copies under other names. Nothing is broken today. The cost is duplication, and it invites drift.

My plan is to add a common header, common/PathText.h, that declares PathText (bytes to QString) and PathBytes (QString to bytes). Each file then includes it, deletes its local helpers and calls the shared ones. I don't want the dialogs to reach into one another's internals for the helpers, and I don't want them leaning on a platform file either, so a neutral header under common is the right place. PathText has to take a std::string_view, because the tree node code passes entry.name as a view. The std::string callers should convert to it without trouble. The shared versions must keep the exact semantics of QFile::encodeName and decodeName. The folder browser relies on names that are not valid UTF-8 failing a text round trip, which is why it keeps the original bytes for paths that came from the tree or the history.

A test should pin down a round trip for plain ASCII and for UTF-8 names. It should check that an empty string maps to an empty string. It should also confirm that a string_view that is not null-terminated (a slice) decodes only its own length. I should still check the other callers of the removed helpers to make sure none is left behind.